Every row written in the Vask output is tagged with parameter code 00060 (discharge), whatever the source held. Input files carrying other parameters, such as gauge height or daily-mean statistics, get mislabelled. Each row should carry the parameter code its record actually came from.

Right now appendVaskRow writes 'U', then the station, then the fixed text ".00060\t", and sizes its reservation with a fixed count that includes six bytes for that text. The parser now sets a parameter on each FlowRecord: parseClassic copies it from layout_.parameterCode, and the general path probably fills it from the column it picked. So the writer can stop hard-coding the code. I'll write the '.', then record.parameter, then the TAB. The reservation has to change with it: the fixed part keeps two bytes for the dot and the TAB, and record.parameter.size() joins the variable sum. If I left the old constant in place, a code longer than four characters could write past the reserved space.

One edge case is a record whose parameter is empty. It would produce "U<station>.\t", so both parser paths need checking to make sure they always set it. A test should write a classic record with parameter 00060 and get the same bytes as today. It should then use a longer and a shorter code and confirm each row is exact and the buffer is sized right.